The data store can only be built from a full, writable settings object. So the command-line tool loads settings even when it is given a folder, and just forces the active folder. Also, reading the data folder quietly rewrites the settings. I want the store to read a given folder directly, and asking for the folder to change nothing.

Today `DataAccess` keeps a `Settings&` and calls `GetDataFolder()` at every listing, load and save. That getter is non-const: it falls back to the first listed folder, then to the program directory, and writes the result, with a separator, into `m_activeFolder`. The CLI builds `Settings` with the program directory and calls `setActiveFolder` just to feed the store. The store only needs two answers from the settings: the data folder and the month interval.

I'll make `GetDataFolder()` const so it computes the folder without storing it. Then `SaveActiveFolder` has to write `GetDataFolder()` instead of the raw member. `ActiveFolder()` goes, and so does the test line that checks it. The store takes a pair of callbacks, read at each call. A plain folder string would freeze the GUI on one folder when the user switches. A settings-backed source captures the settings by reference, so the settings must outlive the store. A fixed source adds the separator once, and its month interval defaults to 60.

Tests should pin down that the fixed source ends in a separator and that a settings-backed store sees a later `setActiveFolder`. They should also check that the fallback chain holds, with an empty entry never yielding the root.